When a port stops reading because the blocks it already read are still waiting for their destination, it stops noticing the far end at all. If the peer closes, resets, or shuts down its sending side during that pause, nothing happens until reading resumes. A dead TCP connection can therefore hang around for as long as the destination stays stuck, and a listening port's client that has finished sending never gets its half-close idle period. The wanted behaviour is that a paused TCP port still reacts to the peer's close or error the same way a read would.

Right now, when ReceiveBlocks finds that the destination cannot take more, it sets m_bReadPaused and returns. The read notifier is disabled during the pause. OnClientReady also keeps it off while the pause lasts. Since the read path is the only place a FIN or socket error is seen, a paused port sees nothing. For a connection to a fixed destination this means a reset peer is never closed. For a listening port it means OnClientFinished never runs, so the half-close timer never starts. The shared-client side has the same gap, and it gets the same kind of watch alongside this one.

I don't want to just keep reading during the pause, because that would pull bytes the destination cannot accept and the buffering would grow without limit. Instead I'll add a separate watcher, CHangUpWatch, that reports a hangup or an error without consuming data. UpdateHangUpWatch turns it on only when all of these hold: the socket is TCP, the handle is valid, reading is paused, the client has not already finished, and no hangup has been seen yet. It is called when the pause starts, in ResumeReceiving, in OnClientReady, and in OnClientFinished, and CloseStream tears the watch down and clears the flag.

OnPausedHangUp handles the report. An errno is logged as a receive error and closes the port. A clean FIN on a non-listening port also closes it; unread bytes are lost with it, as a read-side close would lose them. A FIN on a listening port is different: the client may still be waiting for an answer, so I set m_bHangUpSeen and start the half-close timer. To do that I'll split StartHalfCloseTimer out of OnClientFinished. OnHalfCloseIdle then checks IsClientLeaving(), which covers both a real finish and a hangup seen during the pause. If reading resumes before the timer fires, the remaining bytes are read up to the real end. I'll also make the connect timer and the half-close timer precise, because a coarse timer can fire early and cut the wait short.

Tests should check several things. A paused TCP port whose peer resets closes and logs the error. A paused outgoing port whose peer sends FIN closes without resuming. A paused listening port whose client sends FIN stays open for sending and closes after kHalfCloseIdleMs of idle. Resuming before that timeout reads the buffered data through to EOF. Finally, the watch never turns on for UDP or after CloseStream.